A voice's saturator soft-clips its path's bus in place, and then the ladder lanes copy that same bus. That is two passes over the samples per block. The saturator's shaping should instead happen during the copy the lanes already make, in one pass. The ladders must get bit-identical input, whether mono or stereo, on or off the straight line, and with the stage off or the bus empty.

Today render(n) on the saturator runs shapeRun over the bus it both reads and writes. Afterwards the lanes' holdOne reads those same samples a second time through copyFrames. To fold the two passes, the saturator has to answer one question: would render now do nothing but shape this one bus in place, and if so with which a and b? I mirror render's own tests in its order. If the stage is inactive or unbound, or the bus has neither mono nor stereo content, render does nothing, so the answer is "yes, with a pass-through shape." If the stage writes into a different bus, render does more than shape in place, so the answer is no and the caller must still call render. Both channels take the same coefficients. I'm not having the saturator speak any bus protocol for this.

For the copy itself, at a = 0 the curve is a straight line times b. It must be one float multiply per sample, as the saturator's own pass makes it, so that the result matches to the bit. Otherwise the curve goes through shapeRun<false> with out and in kept apart. The test should compare both ways over odd block sizes that end inside a control step. It should also cover a stage switched off and a bus left empty.